Setting the download area means typing four corner coordinates by hand. There is no way to choose the area on a map, and no hint of how big a run will be. I want to draw the area on a map, and I want a live estimate of the tile count and disk size as the fields change, so an oversized run can be spotted before it starts.

Right now BindEvents wires up the buttons, the language combo box, the progress thread event and the drain timer. Nothing reacts when the corner, zoom or folder fields are edited, so nothing can keep a size estimate current. I'll bind a handler on the new map button that calls OnPickOnMap. I'll also bind wxEVT_TEXT on each of the seven fields (the four corners, min and max level, and the save folder) to call UpdateRunSize. The folder is in that set because the mean tile size is measured per folder text. The handler calls event.Skip() so the default processing still runs.

ShowBoundValues fills the fields with ChangeValue, which does not send wxEVT_TEXT, so it has to call UpdateRunSize itself. I'd rather bind per control than bind on the dialog by ID, because that keeps the set explicit.

Tests should check that typing in any of the seven fields refreshes the run-size line. They should also check that OK in the map dialog writes the corners back through WriteCorners, and that those writes update the estimate too.